PrinterSession has two ways to send text to the printer: one takes a QString and converts it, the other takes ready Windows-1252 bytes. It also exposes a port accessor. The class should offer only one byte-based send path and keep the port internal, so encoding happens in one place and the API stays small.

Right now sendText just calls send(toWindows1252(text)). It is a thin wrapper, so the class has two doors for the same thing. port() hands out port_, which the session already uses for the Lumora calls itself. I want one way in: send takes bytes that callers have already encoded to Windows-1252. Then the encoding choice sits with whoever builds the text, not half-hidden inside the session. I'm dropping port() for the same reason, to keep the port an internal detail.

Every caller of sendText or port() still needs a look. sendText callers should call toWindows1252 themselves before send, provided that helper is reachable from where they are. port() callers need rework. I'll update the comment so it says send expects wire-ready Windows-1252 bytes in one block. A test should check that send still returns false on a session that did not open. It should also check that accented text encoded by the caller reaches the printer byte-for-byte as before.